The sources and tests do not match the project's formatter settings. Running the formatter over the tree rewraps many lines, so every unrelated edit picks up formatting churn, and reviews mix real changes with whitespace. This covers the frame reader tests, the C API wrappers, the receive pool, the session code and the transport tests. I want the whole tree made formatter-clean in one pass, with no change in behaviour. After that, running the formatter should leave every file as it is, and later diffs should show only real edits.

The frame reader test file is hand-formatted, and its styles drift. The `wire::EncodeHeader` call in `Encode` and the `ParseChunks` call in `StreamCutInTwoAtEveryOffset` break at points the formatter would not choose. The case tables in `PayloadCap` and `HeadersThatAreNotOurs` put one brace initializer per line. The comment after `frame[4] = 0x12` in `RawHeaderIsKeptAsReceived` has three spaces before `//`. The other files have the same kind of drift. Short functions such as `NSMGAPI_Create`, `Connection::Shutdown` and `ReceiveBuffer::Finished` sit on one line. One include block is out of order, and one trailing member comment is not aligned with its neighbours.

The cause is simple: the formatter has not been run across the tree. I don't want to fix each spot by hand, because the next run would disagree again. I'll run the formatter over all the affected files in one pass and take its output as it stands. The result is only as good as the configuration, though. Short bodies expand onto several lines, and long calls wrap differently. Before I accept all of that, I need to check that the configuration is the one the project really wants.

The case tables are the one place where I consider pushing back. Once packed, `HeadersThatAreNotOurs` puts two cases per line, lined up in columns, and `PayloadCap` puts all five on one line. Both lose the easy scanning that one case per line gives. I could wrap those tables in formatter-off markers. I would rather not, because exemptions tend to spread and defeat the point of a clean tree. The packed tables stay readable because each entry is short. In the transport test's `SendRules` table, the formatter goes the other way for four of the entries and puts each of their fields on its own line. That is ugly, but it is consistent, so I'll leave it.

Nothing here may change meaning. Every edit is whitespace, line breaks, include order, or the one reworded comment. Reordering includes is usually harmless, but it can expose a header that quietly relied on an earlier include. So the file that now includes `transport_stats.h` before the platform and protocol headers needs a build to confirm it still compiles. Lambdas, initializers and string literals must keep their exact tokens. I'll also check that the reworded comment above `CommandSize` and `StreamSize` in the transport test still describes what the test does.

For verification, the full test suite should pass exactly as before with no test edits, since no behaviour moves. A second formatter run over the tree should produce no changes. That is the property worth keeping, ideally as a formatting check in the build, so the drift does not come back.